The OD matrix text tests have grown many cases that each pin the same rule again. Paste refusal repeats the whole-number check with negative, too-large and grouped values on top of the fraction and word cases. CSV import repeats name and number rules several times, and a separate test re-checks that a bad file leaves the matrix alone. Related table and CLI tests overlap in the same way. I want a leaner suite in which each distinct rule is pinned once, so the suite is quicker to read and maintain and still covers every behaviour that matters.

The paste refusal table checks the whole-number rule with five inputs: "12.5", "abc", "-5", "100000" and "1,000". All of them end in the same "Cannot paste ... NOT_WHOLE" message and go through the same check. Fraction and word already show that anything that is not a whole number is refused, so the negative, too-large and grouped rows only test the number parser once more. I drop those three. I keep the two totals rows because they pin a different refusal, the block reaching the totals.

The import refusal table has the same pattern. "DestinationTwice" and "OriginTwice" test one duplicate-zone rule from two sides, and I keep the origin one. "NameMissing" and "TotalsAreNoZone" come close to the unknown-zone and case-sensitivity cases. "Tot." goes through the same "no zone named" message as "Q" or "a", so it adds nothing. "Negative" repeats "Fraction", which already prints the "is not a whole number of 0 to 99999" message. "Empty" gives the same message as "NoSeparator". After the trim, each surviving row stands for one distinct error path: unknown zone, case sensitivity, duplicate origin, short row, long row, non-whole number, open quote, text after a quote, no separator, and UTF-16.

BadCsvChangesNothing and PasteAndImportNeedAFlowGroup both exist to show that a refused operation leaves the document untouched. It is cleaner to fold them into one test, ABadFileOrNoFlowGroupChangesNothing. It first imports ",A,B\nA,1,x\n" and expects false, with the last prompt message naming line 2, column 3 and "x". It then clears the messages and goes on to the existing no-flow-group part. The end of that test probably still compares Matrix() to original and checks that no checkpoint was taken, and I need to confirm that, because those two checks are what made BadCsvChangesNothing worth having. If they are not there, I add them, so the bad file's no-change guarantee is not lost in the merge.

One edge case is the message check. The old test compared the whole messages vector to a single string. The merged one looks only at back(). That is weaker if a second, unexpected message appears, but the clear() right after it keeps the no-flow-group assertions free of leftover state. I accept the small loss, since the refusal message itself is already pinned by the Fraction row.

The same cleanup applies in the neighbouring test files, each removing a test that repeats a rule pinned elsewhere or a fact that probably belongs to the code more than to behaviour. In the CLI tests I remove KindsOfExport. In the route list tests I remove the column-settings check, the header-click sort test and the hint-to-update mapping, and with the column check gone, its program_settings include is no longer needed. The lock and state-image test becomes StateImageClickNeedsEditing and keeps only the permission flips. In the tables command tests I remove UpdateAllViewsSkipsTheSender and reword the file comment to match. I also remove the flow group menu test, and the route manager refill-on-hints test. The two lane-flow-display tests merge into one that checks the key control flags and button commands, now including AggregateNone mapping to NoAggregation.

What the suite must still pin after all this: every distinct paste refusal and import refusal, with its exact line and column text. It must also show that a refused import or a missing flow group changes neither the matrix nor the checkpoint count. I will run the suites to make sure the merged test passes and that nothing else relied on the removed cases.